Texture storage is made on the render thread today, and creating storage for big or many textures stalls frames. The device should be able to make texture storage ahead of time on a second thread. That thread needs an OpenGL context of its own that shares objects such as textures with the device's main context. The new context must become current on the worker thread once the creating thread lets it go. When the driver cannot provide such a context, the device should carry on as it does now, without the second thread.

Right now GlContext only knows how to open one context, on a given window or on a hidden window it makes itself. In open, SDL_GL_SHARE_WITH_CURRENT_CONTEXT is saved, set and restored along with the other attributes, but the wanted value for it is always 0. So nothing can make a context that shares textures with the device's context. makeCurrent also skips the call when SDL_GL_GetCurrentContext already reports this context. That check is per thread, and a worker needs a call that always binds and reports failure.

I'll add createShared, which first makes the source context current, because SDL shares with whatever context is current. It then opens a new context on its own 1x1 hidden window with the share flag set to 1. Passing a bool into open keeps all the attribute save/restore logic in one place; a second copy of it would be worse. Afterwards the new context is current on the creating thread, so that thread has to release it before the worker can bind it. makeCurrentHere calls SDL_GL_MakeCurrent unconditionally and returns whether it succeeded. releaseHere unbinds only if this context is the current one, passing a null context. A failed open returns null, and the caller then simply has no worker.

Device gets a lazily started StorageThread that it tries once. The device destroys it before the swap chain and pipeline. The StorageThread code itself still needs writing and a look. A test should check several things: the share flag is restored to 0 after a shared open; a plain create still doesn't share; a texture made on the worker's context is visible from the main one; and makeCurrentHere returns false when the driver refuses.